Emptying a folder can follow a mount point into another file system and delete files there that belong to someone else. Such a folder should be refused with a clear message. A copy of the template also drops permission bits, so scripts like android/gradlew stop being executable.

The platform header answers IsLink and handles replacing moves, but it cannot say which file system an entry lives on. It also cannot say whether files carry permission bits. Today the recursive remove treats any real folder as something to descend into, so a mount below the target is emptied as well. I want a single query, FileSystemOf, that returns a number that is the same within one file system and nothing when the entry cannot be looked at. On POSIX I use lstat's st_dev, which does not follow a link. On Windows a mount point is a reparse point, which IsLink already treats as a link and never enters. So there it is enough to answer 0 for any entry that exists. It needs <optional> here. The removal then stops at a folder whose number differs from the root's. When either side is unknown, it is not refused.

A compile-time kFileModes constant, true off Windows, lets callers and tests know whether keeping permission bits means anything. The copy path reads fs::status permissions and passes them to the store's Write. Tests should check that gradlew keeps its execute bits, and that a file with the same bytes but other bits is given the template's bits. The permission test probably belongs under a non-Windows guard.